When saving the vault fails, a TOTP link operation can leave the two documents out of step. The accounts document already records the link change, but the vault entry still holds the old link, or the reverse. This affects linking, unlinking, removing an account, retargeting a link, and applying or cleaning up links. A refused vault write should leave both sides exactly as they were and report the failure to the caller. A link should never end up stored on one side only.

Right now TotpStore writes the accounts document and then calls writeVaultLink or clearVaultLink. The vault side goes through an editLinkedEntry helper that calls VaultRepository::write and ignores the result. Inside commit, document.save() can throw PlatformError when the store refuses. Nothing on the accounts side undoes its write, so a refused vault leaves the link half stored. My plan is for commit to catch PlatformError and return WriteFailed. The link code then turns WriteFailed back into PlatformError. Before the accounts write, I snapshot the raw key-value entry for TotpDocument::kStorageKey. If the vault write fails, I put that value back, or remove the key if it was absent, and rethrow. I'm choosing to restore the raw stored text rather than re-serialize a TotpDocument, because that gives a byte-identical restore.

Several operations edit many entries at once, so the per-entry helpers become a single batched edit over all entries. With one vault write per operation, one failure covers the whole batch. A private store(TotpDocument&) helper centralizes the accounts write. reencryptImportedItems moves to QByteArrayView for the key, and I still need to update its callers. A test should make vault writes fail and run each of the six operations. Each must throw PlatformError, and the vault and accounts text must both come back unchanged.